The CIF atom reader gets database and refinement-program files wrong. When a file gives only _atom_site_B_iso_or_equiv, the atoms have no thermal parameter. Anisotropic tables given as B_ij or beta_ij, not U_ij, are ignored. Anisotropic entries are matched to sites by only the first four characters of the label, so "Cl103" can take "Cl101"'s values. Atoms should get their isotropic B (and the U derived from it) when only B is given. Anisotropic tables in any of the three conventions should be read and tagged with their kind, and whole labels should be matched, so such files agree with an independent reader.

Today site_atom reads the thermal parameter only from _atom_site_U_iso_or_equiv. It sets ueq to U and biso and biso_std to u_to_b times the value and its uncertainty. Many database entries write _atom_site_B_iso_or_equiv instead, and for those nothing is set. I want B to be a fallback when the U word is empty. The B value goes straight into biso with its uncertainty into biso_std, and ueq is biso divided by u_to_b. U stays first because it is what the reader already trusts when both are present. The Site enum and site_names grow by one entry, b_iso, at the end, so the existing indices do not move. The uncertainty variable s moves out of the U branch so that both branches share it.

The anisotropic block has two separate faults. First, aniso_names lists only the U_ij columns, and the block is read only when no position is 0. A file with B_ij or beta_ij therefore has its aniso table skipped entirely, and every atom is always tagged u_type "u_ij". I plan to list the label, then three groups of six names (U, B, beta) in the order 11 22 33 12 13 23, and choose the first kind whose six positions are all greater than zero. The label still has to be present. The chosen group's positions feed number_of, and atom->u_type is set from a parallel aniso_kinds array ("u_ij", "b_ij", "beta"). I keep the values as read and only tag the kind. Converting them here would duplicate whatever the downstream code, probably betas_of, already does from u_type. I should check that "b_ij" is a string that code recognises.

Second, the key is built as Text<4> and compared against Text<4>(a.label). This truncation makes SHELXL-style labels like Cl101 and Cl103 collide, and the first matching site takes every aniso row. I plan to use a wider Text<10> key and compare a.label directly. That relies on the label field being at most that length, which I should confirm against Atom_Type's label type. Otherwise a longer label would still be cut by the key.

Edge cases: a file with a partial U set but a full B set should fall through to B. A file with only some columns of every kind gets no aniso reading at all, which is the same outcome as a missing table today. The condition count <= 6 that skips short entries is unchanged. Atoms without an aniso row keep u_type "u_ij" from site_atom and their isotropic values.

The symmetry side changes alongside this. The set-up now reads the listed operators even when a symbol is present, and builds the group from them when the symbol's group does not hold them all. lattice_trans is being generalised with a wholeness test. Those changes are separate from this file's logic, but the tests exercise them together.

Tests should compare several fixture files against reference data produced by an independent reader. They should check multiplicity, labels, site multiplicities and occupancies, biso for isotropic sites, and u_type "beta" plus the six values for anisotropic sites. In addition, Cl103's ueq should come from its own entry, not Cl101's. The MgB2 ICSD file should give ueq equal to 0.42 divided by u_to_b and biso_std 0.02 from its B column.